A running scan cannot be stopped cleanly. When the user interrupts it (from a signal, say), the directory walk keeps fingerprinting and recording files. A large file being digested keeps the worker busy until it is fully read. The scan should stop before its next file, and a long read should be cut short. Files measured after the stop must never be recorded, and a partial scan must not report unreached files as deleted.

The digest pipeline owns a walk thread and worker threads. Workers call platform::FingerprintAt on the files of each batch and have no way to learn that the scan should end. Next() waits on done_ in 20 ms slices, calling the idle hook between them, until the front batch is measured. So a stop that only the scan engine checks still leaves the run's thread blocked in Next() while a worker reads a huge file to the end. I will give the pipeline an optional pointer to the engine's stop flag, held as stop_requested_ and defaulting to null, so existing callers stay unchanged. Measure passes the flag down to FingerprintAt, where the read sink aborts between blocks. Next() checks the flag on each pass of its wait loop and hands back a kEnd item rather than keep waiting. I am not reusing the internal stop_ member, because that belongs to the destructor's shutdown.

An item returned as kEnd because of the stop looks like a normal end of the walk. The engine therefore has to check its StopPoint after every Next(), before it looks at the type. That turns the stop into kStopped instead of Ok, and it also drops a blank digest that was measured after the stop. Tests should pin down that a set flag ends Next() promptly. They should also check that nothing measured after the stop is recorded, and that the deleted-file report is skipped.